The Qt presenter's message-box tests each carry their own copy of the timer loop that finds a visible box and acts on it inside its modal loop. The address-dialog tests carry a near-identical copy, and new tests for the parameter and wait dialogs would need yet another. A test whose box never appears hangs for a long time before giving up. The tests should share one way to drive a modal dialog, with a shorter give-up time. They should also fold closely related checks together, so the suite runs fewer modal round trips without losing any coverage.

Right now this test file defines ShownBox, which walks QApplication::topLevelWidgets for a visible QMessageBox whose objectName equals QtPresenter::kBoxName. It also defines a BoxDriver class that starts a 10 ms QTimer. On each tick the driver either acts on the box it finds, or counts up and stops after more than 2000 ticks. That comes to roughly twenty seconds before a broken test is allowed to end. The address-dialog tests have the same structure with TfAddress in place of QMessageBox. The new parameter-dialog tests would need it a third time, for TParWord_Dlg, TParByte_Dlg and TParDWord_Dlg.

I'm moving this into the shared Qt test-app header as a template, testing::ShownDialogDriver<D>. It takes the action and an optional match predicate. It picks the first visible top-level D the predicate accepts, or any visible D if no predicate is given. It keeps the act-once and Acted() behaviour, and stops after more than 500 ticks, about five seconds. The header gains the QTimer include.

I considered a virtual hook for matching, but a std::function predicate is simpler. The address driver then becomes a plain using alias. The box driver here becomes a thin subclass that only supplies the kBoxName check. I keep it as a subclass rather than an alias so call sites still construct BoxDriver with just the action, and so the name filter stays in one place. Both the action and the predicate are moved into the timer lambda's captures, so the driver doesn't need to store them as members.

The kBoxName filter still matters. QApplication::topLevelWidgets can include other QMessageBox instances that aren't the presenter's, such as one left over from another test. Without the name check the driver could click the wrong box.

For the tests, the plain-text check no longer needs its own modal round trip. The confirmation test already opens a box and records its icon, buttons, text and title, so it can record textFormat as well. It then expects Qt::PlainText, with a message saying the text is never shown as markup. The dedicated test with the "<b>bold</b><img src=x>" text goes away. The confirmation text "Delete Š?" contains no markup, so this only checks the format setting rather than how markup would render. That seems acceptable, because the format is what decides rendering.

The "answers the button that was clicked" test and the escape test merge into one test. A scoped block clicks Retry on an MB_ABORTRETRYIGNORE | MB_ICONHAND box, expects IDRETRY, and asserts driver.Acted(). The scope matters: both drivers are named driver, so the first must go out of scope before the second is declared. The second driver then sends an Escape key event to its box, and the test expects a cancel answer.

The main edge case is the shorter limit. Five seconds should still be plenty on a slow CI machine for a box to appear, but I'll keep that in mind. Each test should keep checking Acted(), so that a driver timing out shows up as a failure rather than a silent pass.